`pkitool identities list` only lists the identities in the settings folder's own identity store. It ignores identities on the PKCS#11 tokens that the store configuration names, yet the library can now serve those tokens. Users want the listing to include those token identities, after the store's own, with their "PKCS11Cert:..." labels. That way they can find the label a host application has to keep for a smart-card identity. The usage text should say so.

Right now `OwnIdentities` always asks `PKI_GetUserCertificateList` for `PKI_STORE_OWN` alone, and `List` uses that result. Until recently the store manager had no PKCS#11 providers at all: `GetPkcs11ProviderCount` returned 0. Now it creates the configured providers when it is constructed, so a request that also includes `PKI_STORE_PKCS11` should return token identities after the own store's, in store order. The smallest change is to give `OwnIdentities` a `tokens` parameter that defaults to false and ORs in `PKI_STORE_PKCS11` when it is set. Only `List` passes true. Other subcommands that call the helper probably look up or edit identities in the own store file and should not reach tokens, so the default keeps their behaviour the same. I add a flag instead of a second helper because the call and the ownership handling are identical.

There are edge cases. A configured module can be missing, or a token can be absent; the library has to handle that, and I still need to check whether the call then fails or just returns fewer entries. The error message still names `storePath` even when the problem may be on a token, which is acceptable for now. The usage and header comments need to mention the PKCS#11 part. A test should confirm that with no tokens configured the listing is unchanged, and that with a configured token its identities come after the own store's with "PKCS11Cert:" labels, in both plain and `--json` output.